When many files are read one after another into the same reused buffer, the whole buffer is refilled with zeros before every read, only for the read to overwrite it. On large batches this is wasted work on each file. The reused buffer should be filled only by the read itself. Callers must still see exactly the file's bytes on success and an empty buffer when a file cannot be read.

Right now `read_regular_file` calls `bytes.clear()` before it does anything else. Later in the function it probably sizes `bytes` to the file's length and reads into it, so each call grows the string from zero and zero-fills every byte the read is about to write. Reserving capacity alone does not avoid that, since growing a string still writes zeros. I will drop the clear at the top and let `bytes` keep its old length until the read. Resizing then writes zeros only where the new file is longer than the last one. Changing to a raw buffer or a new API would touch every caller, so I am not doing that.

The catch is the failure paths. Callers probably rely on `bytes` being empty on failure. So each early return has to clear it itself: a failed `stat`, a name that `kind_of` says is not a regular file, and a failed `open`. The paths after `fstat` still need a look to make sure they clear too. These are a kind that is not regular, a size over `limit`, and a read error.

A test should read a large file and then a smaller one into the same string, and check that the size and content are exact each time. It should also check that a failed read right after a successful one leaves `bytes` empty.